On an integer value with a range that goes below zero, such as -50 to 50, position 0 does not give the lowest value: it comes out as -49, so the bottom end of the range cannot be reached by position. Integer positions should round to the nearest value, with halves going up, across the whole range. The value that is set and the text shown for a position should agree.

The position-to-value step for integers probably adds 0.5 and then truncates. That is correct for non-negative results, but truncation goes toward zero. At position 0 of -50..50 the raw value is -50, and -49.5 truncates to -49. Every negative result that is not a half-way case lands one step too high in the same way. I still need to find each place that does this conversion, because both SetPosition and GetContentAtPosition have to use the same rule. Otherwise the value and the text shown for a position could disagree.

I plan to take the floor of the raw value plus 0.5. std::round and lround look like the obvious choice, but they round halves away from zero, so -37.5 would become -38. I want halves to always go up: -37.5 gives -37, -12.5 gives -12 and 12.5 gives 13. The test uses IntValue over -50..50. It covers both ends (0 gives -50, 1 gives 50), the midpoint (0.5 gives 0), and half-way cases on each side of zero. For each case it checks GetValue and also that the text from GetContentAtPosition matches the value.